The print preview has no page thumbnails. The thumbnails setting and its width are saved and restored, but nothing shows them. Users want a resizable strip of page thumbnails beside the page area. It has to stay current when the print scale changes the layout.

Right now the view settings carry thumbnailsShown_ and thumbnailWidth_, but only as stored values. I'm adding a thumbnail panel that lives in a dock to the left of the page area, with an action to toggle it. The window holds it as Thumbnails and ThumbnailDock. Restoring the settings now goes through SetThumbnailsShown, so the dock actually appears. The width saved back is the dock's live width when it is visible, clamped to the ViewSettings limits.

The panel's images depend on the layout, so it needs the same hooks SearchBar already gets. In SetPrintRateChecked, the scale changes the pagination. So before the engine applies SetPrintRate, I call Thumbnails->ReportChanged() next to SearchBar->ReportChanged(), and I do the same in RepaginateAndShow. PreviewPictureChanged also tells it PageShown. The null check matters because the panel may not exist yet when these run. A test should check that changing the print rate marks the thumbnails stale.